The slice cutter has no coverage for view-aligned planes that land exactly on corners of the volume box. An edge should count as cut only when the plane's depth lies strictly between its two ends. A plane through a corner must not emit points for edges touching that corner, and a section with only two points must produce no triangles. This needs a deterministic regression test, with any fix it exposes.

Existing tests such as the level-view case and the far-to-near ordering case use orientations where no plane meets a corner exactly, so the boundary of the edge test is never exercised. Whether the comparison in CutSlices is strict on both ends still needs a look. If it is inclusive, a corner lying on a plane would produce duplicate points from each edge meeting there and a degenerate polygon. To pin this down I build a view matrix by hand instead of rotating one. Depth is x + 500y + 250.5 and the half-extents are 0.5. That puts the corners at depths 0, 1, 500 and 501 exactly, with a plane spacing of 1. The z edges then have no depth span at all, and the x edges span only 1.

The expected counts follow from that geometry. Planes 2 through 499, which is 498 planes, each cross the four y edges, giving four vertices and six indices. Planes 500 and 1 pass through corners, so each crosses only the two y edges whose ends are off the plane. That adds 2 + 2 vertices and no indices, since a two-point section makes no triangles. Because planes run far to near, I also check that the first two vertices have z equal to 500. That confirms plane 500 is emitted first.